When the LDAP client library cannot be opened, or lacks one of the calls we use, the loader ends the whole process on the spot with "CRIT/LDAP <reason>" and exit 1. The rest of the program is moving to returning failures to its caller, which decides how the run ends. This case should follow that pattern. The failure should reach the caller as a retryable error at priority err, with the same message, and give the same answer on every later ask. The directory code will also need the library's call that returns an entry's distinguished name.

Today the first forwarder that calls library() triggers open_library() through a function-local static. That function dlopens the SONAME while GnuTLS's implicit init is skipped, and keeps SASL plugins unloaded. It then resolves every name in ORVELT_LDAP_FUNCTIONS with resolve(). If dlopen returns null, or any dlsym does, library_failed() calls log_fatal with "CRIT/LDAP " plus dlerror(), falling back to the SONAME. That stops the process from deep inside whatever LDAP call happened to come first. Callers such as the connection code are switching from log_fatal to returning Outcome, so this is the last place in the directory path that ends the run on its own.

I want the failure to be data, not an exit. library_failure() builds the same text and returns it. resolve() reports a bool. open_library() returns the functions together with a failure string that is empty on success. That result is cached in a function-local static, opened_library(), so the open is tried once and a failure repeats identically on every ask. ldap_library_open() then maps it to Outcome::done() or Outcome::retry(LOG_ERR, text). I choose retry over config_error because a missing or incomplete shared library is a condition of the machine, probably fixed by an install or upgrade, not a fault in our configuration. The connection code likewise reports LDAP errors as retry.

The forwarders keep the libldap signatures, so they cannot return an Outcome. I considered letting library() hand back the half-filled table, but that would call through a null pointer and crash obscurely. Instead, reaching a forwarder without a usable library is a program fault. library() writes the reason to stderr and aborts. I use fprintf and abort rather than log_fatal because this file no longer depends on util/log.h. It includes util/outcome.h and cstdio instead. The header comment has to say that ldap_library_open must be asked before the first client call, and that a call made anyway aborts.

One edge case needs care: dlerror() must still describe the dlsym that failed. Chaining the resolutions with "complete = complete && resolve(...)" short-circuits, so no later dlsym runs after the first miss. The reason read right after the loop belongs to that miss. On any failure, loaded stays false, so ldap_library_loaded() keeps answering no. On a partial resolve the handle stays open, which matches the existing rule that the library is never closed. The static's initialisation is once-only and thread-safe by the language, so concurrent first asks agree.

Separately, I add ldap_get_dn to the function list and give it a forwarder. The lookup code will probably read entry DNs. Because it sits in the same list, a library without it fails the open like any other missing call. Outside this file, the directory connect path probably has to call ldap_library_open first and return its failure, and the run's top level has to carry that Outcome out. The connection and reply code are already turning into Outcome returns. I still need to check that nothing reaches a forwarder before that ask.

A test should pin down several things. ldap_library_open() on a working library returns done, and ldap_library_loaded() becomes true. The ldap_get_dn forwarder resolves. If the SONAME can be pointed at a missing file, or a stub library lacks one symbol, a test should check the rest. The outcome is retry at LOG_ERR with text beginning "CRIT/LDAP ". A second call returns the same outcome, and loaded stays false. A death test should confirm that calling a forwarder then aborts with the message on stderr rather than exiting 1 through the log.